On large inputs, building the region lookups takes longer than it should. The step that renumbers the points into lookup order costs more than building the point tree itself. It copies every per-point array and gathers each value from a scattered position, and it also renumbers structures that are about to be thrown away. I want this step to be much cheaper on large builds. The triangulation, the point numbering and the lookups must come out exactly as they do today, whether the point tree or the cell grid is in use.

Today `Renumber` takes only `order` and builds `ours` as its inverse. It then runs a generic `permute` over `m_at`, `m_qualifies`, `m_partition.pointRegion`, `m_leafOf` (when it is non-empty) and `m_number`. For each array, `permute` copies the whole array and then reads `old[order[i]]` for every i, so every array costs a full copy plus random-access gathers. After that it rewrites the point of every entry in both `m_entries` and `m_cellEntries`, and it maps `m_stray`, `m_partition.list` and the outline through `ours`. On a large build those scattered reads across several big arrays are where the time goes.

The fix rests on a fact about `order`: after `order[0]`, which is 0, come exactly the entries' points in tree or cell order, and the leftover unplaced points follow. The entries already carry x, y, region and the caller's point number. So for slots 1 through `entries.size()` I can read the entries one after another instead of gathering. The place comes from `en.x`/`en.y`, qualifies is always 1 because only qualifying points become entries, the region comes from `en.region`, and `m_number` comes from `en.point`. That last one holds because until now the numbers are still the caller's. Only the tail of the order still needs a gather. I collect the tail values into a small vector first and then overwrite the array. The order matters, because the gather may read slots in the entry range before those slots get overwritten. Slot 0 is left untouched, which matches `order[0]` being 0. To make this work, `Renumber` takes the entries that define the order, and `BuildLookups` passes `m_cellEntries` or `m_entries` depending on `m_useCells`.

`m_leafOf` no longer needs permuting at all. When `BuildPointTree` reaches a leaf, position k in `m_entries` is already final, so that point's new number is k + 1. I can write `m_leafOf[k + 1]` directly, in the new numbering, and I'll document that on the member. I still need to check whether anything reads `m_leafOf` between the tree build and the renumber while expecting the old numbering.

Several other updates can go. The caller discards the entry array right after renumbering, so fixing up `en.point` in it is wasted work. I should confirm that the other entry array, the one not in use, is empty or unused at that point, since the old code renumbered both. `m_partition.list` appears to be read only by scans that run in the original order and do not use the lookups, so I can clear it instead of remapping it. That deserves a quick check of every reader. `m_stray` and the outline are small and keep going through `ours`.

I considered making the generic `permute` cheaper, for example by dropping the full copy. The gathers themselves would remain, though, and those are the real cost. Reading from the entries turns most of the work into sequential access, and that is the point of the change. The new `permute` needs the element type for its temporary vector, so I take it from `std::decay_t<decltype(values)>::value_type`, which means including `<type_traits>`.

A test should build regions with the tree path and with the cell path and confirm that the results match the current ones. It should check that `m_number` maps every new number back to the right original point and that non-qualifying or unplaced tail points keep their places, regions and qualifies flags. It should also check that every `m_leafOf` entry names the leaf that actually contains that point. Inputs where every point qualifies, so the tail is empty, and inputs with many non-qualifying points are the edge cases to cover.